The form-request path burns more CPU than it should. While an HTTP answer is awaited, the main run loop yields in a loop before it sleeps, and the HTTP worker has a spin of its own for new work. The benchmark now runs its server in a separate process so that it measures the clients' own CPU. With that in place, the request round trip should stay within 1.3 times plain libcurl in process CPU and still within 1.2 times in wall time.

Today HttpWorker::start calls awaitPost on the main RunLoop, and the worker calls awaitedPostDone before it posts each answer, so awaitedPosts_ counts the replies in flight. While that count is above zero, waitForWork drops the mutex and yields for up to kAwaitedPostSpin (200 microseconds), polling generation_ without the lock. That is why generation_ has to be atomic. The worker runs a similar scheme: an atomic news flag and a kNextRequestSpin. Both spins trade CPU for wakeup latency. Once the benchmark counts process CPU, that trade probably hurts more than it helps. Shortening the spins still leaves the cost, and the bookkeeping has edge cases of its own: cancelled requests, and a worker destructor that has to balance the count for running and incoming requests it will never answer.

So I am removing the whole mechanism. That means kAwaitedPostSpin, awaitPost, awaitedPostDone, awaitedPostCount and the awaitedPosts_ counter, plus the spin in waitForWork. generation_ goes back to a plain uint64_t, because every read now happens under mutex_. On the worker side I drop news, kNextRequestSpin, the counting in start and the destructor, and the spin in run, along with its now-unused chrono include. The test TheMainLoopAwaitsAnAnswerOnlyWhileARequestIsUnderWay goes away with awaitedPostCount. The existing request tests, such as the cancel and keep-alive ones, should keep passing. Probably the benchmark's vs_curl and cpu_vs_curl counters are what pin the result down.